Importing a dump under a new instrument name should file its sessions under a new instrument. Today there is no way to rename an instrument from the command line. Users want `archive rename-instrument OLD NEW` so that the sessions stay with the instrument under its new name in `archive list` and `archive stats`. It should refuse a name that another instrument already uses, refuse an old name the archive does not hold, and refuse the wrong number of arguments. Each refusal should end with status 2 and a clear error message. Renaming should never happen silently during an import.

At present the archive's instruments are found and named through `Instrument(NamedInstrument(name), name)`. The unit tests even rename through that call, passing a new name. So renaming is folded into the lookup that imports use, and a dump imported under a different name can quietly relabel an instrument. From the other changes, a dump's `NamedInstrument` now carries only the name and an empty fingerprint. That makes a new name mean a new instrument. Renaming therefore needs its own explicit entry point: a `RenameInstrument(old, new)` on the archive returning a `RenameResult`, plus a CLI subcommand on top of it.

I'm putting the rename behind a distinct command rather than letting the import's `--instrument` rename whatever it matches. Naming stays a side effect only when an instrument has no name yet. Changing a given name must be asked for. The name-in-use check has to cover both other instruments' labels and their serial numbers, so the new name can't become ambiguous with an existing one. Renaming to a missing source name must fail distinctly. Wrong argument counts should print the usage-style "archive rename-instrument takes" message and return 2, like other usage errors.

The CLI test should import the same dump twice, as "unit 7" and as "unit 9". The second import must report all `m_sessions` as new, which proves the name alone separates instruments. Then a table of cases pins the behaviour. Renaming unit 7 to van 7 succeeds and prints "unit 7 is now called van 7: N sessions". Renaming van 7 to unit 9 fails because the name is taken. Renaming "nobody" fails because no such instrument exists. A single argument fails on usage. I check status 2 and a stderr prefix for the failures, and a stdout prefix for the success.

Finally, `archive list --format json` is grouped by the "instrument" field. It must show exactly van 7 and unit 9, each with all the sessions, so none are lost or moved. The stats output must list "van 7: N sessions" under the new name. I need `<map>` for the tally. The unit test should switch to `RenameInstrument`, and the identity test should assert the empty fingerprint.